Recovering a deleted item picked by path can give the output the wrong name. This happens when the item's name holds a slash, a backslash or a control character, because such a name is written escaped in paths. The run summary also falls short. When the user stops a run, the summary gives no stop reason and does not say how many of the requested items were never started. The count of files started is wrong when folders were recovered as names only. The summary should give the number of items asked for, the items never begun, and an honest reason when a run is stopped.

In SelectOne the name handed to plan.AddDeleted is whatever follows the last '/' in found.path. Paths now carry escaped names: a backslash is "\\", a slash is "\/", and each byte of a control character is "\xHH". A name with a slash is therefore cut in two, and any escape sequence ends up in the recovered file's name. I will take found.info.name when the engine has one, since it is the real name. Only when it is empty do I fall back to the last part from SplitItemPath, with its escapes undone by NameOfPathPart. Splitting at unescaped slashes is what keeps "a\/b" as one part.

The summary's files-started figure is computed here as c.filesStarted - c.namesOnly. namesOnly counts folders as well as files, so a folder that came back name-only makes the file count too low. The progress code now lowers filesStarted itself, and only for a non-folder name-only item. That means this file has to pass c.filesStarted unchanged, or name-only files would be subtracted twice.

For a stopped run, the summary currently reports c.notAttempted and a stop reason that is only filled in on failure. A user who stops the job gets an empty reason. notAttempted probably counts what the job itself chose to pass over, not what the stop cut off. Before the job starts, I will record each planned item as an (id, is-folder) pair. The flag matters because a folder and a file could share an id. A folder counts once, because its tree is not in the plan. As records arrive, each one that matches a requested pair is marked as reached. A run counts as interrupted when the outcome did not fail but either stopped() is set or the cancelled flag is. In that case not_attempted becomes the requested count minus the reached count, and the reason is "stopped by the user". A failure keeps its status message as the reason, and a normal finish keeps c.notAttempted. Reached only ever holds pairs that were requested, but I still clamp the subtraction with std::min so an unsigned count can never wrap.

The summary record needs a new trailing field carrying the requested count. The JSON writer then emits it as "asked" beside "names_without_data". The text writer and the record's definition still need a look to make sure the field is added in the same position. I also need <set> and <algorithm>.

Tests should cover several things. First, recovering by path an item whose name contains "/" or a control character should produce the true name on disk. Second, stopping a run partway should yield asked equal to the planned count, not_attempted equal to the items with no record, and the user-stop reason. Third, a failed run should keep its error text. Finally, a selection holding a name-only folder should leave files started unchanged, while a name-only file should reduce it by one.